When a run-log download ends early, for example because the unit is unplugged partway through, the unit can be left still sending its log. It should go back to normal mode, either right away or as soon as it is connected again.

Today the Link class offers Mode0(), which only does something useful while the unit is present. A download that stops early, when the unit is lost or the wait ends, has no way to ask for normal mode later. When the unit is found again it probably keeps streaming its log. LostUnit() clears DeviceDetected, sets the state to Disconnected and ends all waits with UnitLost. It does nothing to remember that the unit needs putting back to normal mode.

I'll add Mode0WhenBack(). If DeviceDetected is true and HIDHandle is valid, it calls Mode0() at once. Otherwise it sets a mode0WhenBack_ member. FindTheHid() checks that flag after bumping ConnectionNumber and calls Mode0() once, clearing the flag before the call so it can't fire twice. This is better than having the download code retry Mode0 itself, because only Link knows when a connection comes back. The download code that ends early still needs to call the new method. Tests should cover two cases. With no unit present, nothing is sent until the unit reconnects, and then exactly one mode-0 report goes out. With the unit present, the report is sent immediately.